The bridge needs to read the timeline event input records, CreateTimelineEvent and UpdateTimelineEvent, the same way it reads the other model inputs such as themes, chapters and scene notes. Today this header has no description of those records' fields or their camelCase wire names. The timeline event inputs need one, so the bridge can map incoming keys like projectId, eventDate and linkedChapterId onto the C++ members consistently across models.

This header currently declares the timeline event model types and functions inside tallowind::models, ending with timeline_event_insert_copy, but it says nothing about how the bridge should read CreateTimelineEvent or UpdateTimelineEvent. The other model headers are getting explicit specializations of RecordDescriptor from common/record_descriptor.h at the same time, so timeline events should follow the same pattern. I put two specializations in the tallowind namespace after the models namespace closes. Each one carries a name string_view and a constexpr tuple of field(...) pairs that map camelCase keys to member pointers. I use a descriptor rather than hand-written JSON parsing because that is the shape the sibling headers are adopting. That keeps the bridge generic over record types.

The key names have to match exactly what the frontend sends: projectId, title, description, eventDate, mode, linkedChapterId, linkedCharacterId and sortOrder. The update record leaves out projectId, since an update targets an existing event. I need to include string_view and tuple, as well as the descriptor header. A test should round-trip a JSON object through the bridge for both records and check that every member is populated, especially the optional link IDs and sortOrder. Those fields are probably std::optional, so it should also confirm that absent keys leave them unset rather than failing. I should probably also check that the member names I reference, such as event_date, still match the struct definitions earlier in this header.